The check that decides whether the engine's accelerated compositing is worth turning on can only be reached inside the GTK platform source file today. It returns true only when a GPU render node the process can open exists and software GL is not forced. Other parts of the program need the same answer, for example to choose engine settings or memory budgets when software rendering would make compositing cost more than it gives. The check should be callable from elsewhere in the wgs code with unchanged behaviour, so nobody copies the detection logic.

At present gpuCompositingPays sits in the anonymous namespace of the GTK platform source, so it has internal linkage. It returns false when LIBGL_ALWAYS_SOFTWARE is set to anything non-empty other than "0" or when /dev/dri cannot be opened. Otherwise it scans /dev/dri for entries whose names start with "renderD" and returns true at the first one it can open read-write, closing that descriptor before it stops. Code outside this file cannot call it, and I want callers elsewhere to get the same verdict rather than writing the probe a second time.

I plan to move the function body below the closing brace of the anonymous namespace and leave the logic exactly as it is. The header that declares GtkPlatform is in namespace wgs, so I declare it there and move the explanatory comment onto that declaration. I could instead make it a static member of GtkPlatform. But nothing in the check depends on platform state, and a free function keeps callers from depending on the class. The definition has to end up in namespace wgs to match the declaration. I still need to check that the anonymous namespace in this file is nested inside wgs. If it is not, the definition needs qualifying.

Behaviour stays the same, so the edge cases stay the same too. If /dev/dri is unreadable, or every render node denies read-write access, the answer is false. LIBGL_ALWAYS_SOFTWARE=0 does not force software. A test should pin these three cases down: set LIBGL_ALWAYS_SOFTWARE to "1" and expect false, set it to "0" and expect the result to depend on the render nodes, and check that the symbol links from another translation unit.